Each time the instrumenter runs on a method that has a LineNumberTable, it parses that table into a freshly allocated block and frees it once the method is done. On hot paths this adds a heap allocation and a free per method, and it also adds a failure return when the allocation fails. The line table should be readable into memory the caller already owns, such as per-thread scratch that is reused across methods. The existing allocating parse must keep working for other callers.

Today JCRParseLineTable opens a JCRReader over the attribute and reads the u16 entry count. It then calls JCRAllocateZeroed for the record plus count entries, fills in name_index, length and count, and points entries just past the record when count is nonzero. The instrumenter's Work stores that result in table, returns 0 from instrumentOnce if it is null, and releases it with JCRFreeLineTable in its destructor. My plan is to split the parse. One part reports the count: the first two bytes big-endian, or 0 if the attribute is shorter than 2 bytes, which matches what reader.u16() probably returns for missing bytes. The other part fills a caller-provided table and entry array. JCRParseLineTable then becomes allocate-by-count plus fill. Because the fill writes every field, including entries set to nullptr when count is 0, the plain JCRAllocate is enough and the zeroing can go. A caller-buffer API is a better fit than a reusable-allocation parse, because it lets Work point into thread_local scratch.

In Work I am adding a lineEntries vector to Scratch and a JCRLineTable member. readLineTable grows the vector only when it is too small and then points table at the member. The destructor no longer frees the table, and the null-return path in instrumentOnce disappears. I am also making reserveLines grow-only, so that scratch is not shrunk. Tests should cover an empty table, a 0- or 1-byte attribute, a count larger than the bytes actually present (missing pairs read as 0), and a second method with fewer entries reusing the larger buffer.